The run driver reads every answer straight from the console, and a fit step cannot run without its edit question being answered. Tests therefore have to feed scripted keystrokes, such as an Enter at the edit question, just to drive a fit. I want the run to take its answers from a source the caller supplies. A fit should also be startable from the regression start values without any dialogue. The exit-status behaviour must stay exactly as it is.

Today run_program takes only the AnalysisState and does everything itself: start-up, the two run-wide menus, a fixed sequence of stages, the fit sequence and the end prompt. All questions go through the console. The editions are Edition constants declared in this header, and alloc_work_arrays and free_work_arrays also live here. Because fits are bare void(AnalysisState&) steps that ask their own edit question, the battery and reference tests build StageFixture with "\n" only to get past that prompt.

I will make run_program take an Answers& alongside the state. The session helper can then build ConsoleAnswers over the state, and other callers can supply other answers. The per-analysis loop moves out to session/analysis.h. The Edition definitions move to fit/edition.h, and Edition gains a letter and a flag. Its fit step becomes a function taking the state and a DRef and returning a FitResult. That lets tests call fit_from_regression with an edition instead of poking the console, so the test helpers, the starved edition in the memory test and the test session scripts must change with it.

The exit-status contract is unchanged: 0 only when the answers end the run, 1 on every fatal path, with files always flushed and closed. Tests should check that both editions still reach every battery maximum. They should also check that exhausted memory in the fit still ends the run with a message.